Several rules are written out more than once: which setting or variable names count as secrets, how a leading integer is read and kept within int range, how an install folder and a relative name are joined with exactly one slash, and how a separated list is split. Each copy can drift from the others. I want one shared rule for each, so masking, limits, paths and lists agree everywhere.

Today the masking code and the settings check each upper-case a name and look for "PASS" or "PWD". The config loader has its own parse_decimal, which reads a sign and digits and clamps, while the module settings call strtoll and clamp to INT32. The config include path, the docroot folder and the kxappsvr path each test install_path for a trailing slash and pick a format. next_list_item lives in the db-params header and only splits on commas, so handler_text_lists hand-rolls its own "<br>" search. I'll declare one helper per rule in the common header and give next_list_item a separator that defaults to "," so existing callers keep working. The usage texts probably repeat their banner lines too, so that gets one helper as well.

Behaviour shifts slightly. The integer rule follows strtoll, so leading blanks are now skipped where parse_decimal did not skip them. join_path must report a cut, since a cut path names another file; the include and docroot callers chain two joins and fail if either is cut. List items are now trimmed and cut to the buffer size, which matters for handler_text_lists. Tests should pin saturation at both int bounds, sign, blanks and the no-digit case returning 0; joining with and without a trailing slash and an overlong result returning 0; and mixed-case secret names.